When a SCPI piece finishes in the instrument server, the same closing work happens in two places: once for pieces handled locally in WorkNext and once for pieces answered by the instrument in FinishScpiPiece. That work logs a ScpiError event if the piece queued a new error, and sends the collected answers back at the end of a message. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with the closing work kept in one place.

Right now WorkNext and FinishScpiPiece each end a piece with the same two steps. First, if client.scpi->Errors().Count() has grown past the count taken before the piece ran, they emit a ServerEvent of kind ScpiError that carries client.origin and the text of the newest error. Second, if piece.endsMessage is set, they Output the scpi::Client::Response built from client.said and then clear said. I'm moving those steps into one private member, PieceDone, which takes the client, the error count from before the piece, and the endsMessage flag, and I'm declaring it in the header next to FinishScpiPiece and ScpiError. I pass in only the count and the flag, not the whole piece. The two callers hold their pieces in different ways, and the helper needs nothing else.

The order has to stay the same: the error event goes out before the response, and said is cleared only after Output. The starting count still has to be taken before Local or Sent runs, so each caller keeps capturing it. In FinishScpiPiece the failed and reply branches stay ahead of the shared step. Tests should check, for both the local path and the instrument path, that a piece which queues an error emits exactly one ScpiError event with the newest error's text, that a piece that queues no error emits none, and that answers go back only on the piece that ends the message.